Switching between open documents breaks the build: this code still calls the helpers for saving a document's view state and finding its editor by their old names. It should compile again and keep the same switch behaviour, saving and parking the outgoing editor.

SaveView is defined here under that name, yet Switch still calls SaveDocumentView for the outgoing document. Both SaveView and Switch also look up the editor through EditorOfDocument. The lookup was probably renamed to EditorAt elsewhere, and the old names no longer resolve. I could add forwarding aliases under the old names, but that keeps two names for one thing. Updating the call sites is the smaller and cleaner fix. The logic stays the same. In SaveView, a null editor still returns early before list.at(index) is touched. In Switch, the valid(from) guard still runs before setCurrent, the view save and ParkEditor.

I still need to search the project for any other callers of EditorOfDocument or SaveDocumentView and update them too. A test should switch from one document to another and confirm that the outgoing document's saved view state is recorded and its editor parked. It should also cover an invalid from index, where no save or park happens.